The Ad Campaign Planner exists as a report, but it cannot be opened from the main dialog's Ad Campaign Planner menu, and the command-line tool cannot run it. It should be reachable from both, like the other planning reports such as Combo Net Reach and Reorder Combo.

The main dialog enables a report menu item only when a report is registered for its command id. Today the table built in Table() maps commands such as ComboNetReach and ReachFrequency to their report makers, but it has no entry for KMainCmd::AdCampaignPlannerReport. So that item in the Ad Campaign Planner menu probably stays disabled. The fix is to register CAdCampaignPlannerReport under that id in the same table. I don't want to special-case the menu, because every other report gets enabled through this one table. The tool's Reports() list also needs an "Ad Campaign Planner" entry so the tool can run it by that name.

For tests, the dialog test that checks the planning menu should also assert that the AdCampaignPlannerReport action is enabled, alongside ComboNetReach and ReorderCombo. A tool test should run the report over the planner fixture survey and pin the exact page text. A benchmark that puts every medium of the survey in the mix would be useful too.